The duplicate search's grouping step sorts every collected candidate by comparison before it finds runs of equal records. That costs O(n log n) whatever the data, which hurts on large scans with millions of candidates. The sort should take linear time in the number of candidates. The resulting order must stay exactly as it is: bucket, class, size (negative sizes first), date, attributes and name hash, with walk order inside a group. The header comment describing the cost should be updated to match.

Today `TDuplicateGrouper::Sort` calls `std::sort` on `m_order` with a comparator that ties Bucket, Class, Size, Date, Attributes, NameHash and finally Index. Index is there only so equal keys come out in walk order, because `std::sort` is not stable. The keys are small fixed-width integers, so a comparison sort is more work than the data needs. The byte widths I rely on are 8 bytes for NameHash and Size, 4 for Date, and one each for Attributes, Class and Bucket. I need to confirm those against the `TKey` declaration before building on them.

I'll replace it with an LSD radix sort over 23 byte columns, taken from least significant to most: name hash, attributes, date, size, class, then bucket. Each counting pass is stable, and keys are appended in walk order, so the Index tiebreak is no longer needed. Size is signed, so I flip its sign bit so that negative sizes still sort first, as they did under the tuple comparison.

All column histograms are built in a single pass up front. Any column whose byte has the same value in every key gets no pass at all. That case is common, because unchecked keys are zeroed, except for disks. An empty `m_order` also falls out naturally: every count equals n (zero), so every pass is skipped. I keep one scratch vector and swap it with `m_order` after each pass. The includes change from tuple to array and utility, and the file header comment must now describe the sort as linear.

A test should check that the new order matches the old comparator exactly. It should mix negative and positive sizes, give several keys equal in every field so walk order decides, and cover an empty list, a single key, and a column with one constant byte.